Several sources and tests have lines wider than the project's narrower column limit, so the formatting check flags them and any real edit near them picks up unrelated whitespace noise. Bring the code in line with the new limit across the repeat-rule code and its tests, including the book repeat tests, changing only layout and never behaviour.

In the book repeat tests, `changeThisOne` passes an immediately-invoked lambda straight into `m_book->replace(...)` inside `QVERIFY`, and `changeFollowingSharesTheCount` puts the whole `changeRule` call with its inline `RepeatRule&` lambda and `.ok()` on one long line. Both are wider than the limit now allowed. The same kind of overrun appears in the repeat rule test data rows, the editor test rows, `RepeatStore::refresh`, `refreshHolidays`, `change`, and a few places in `ScheduleBook`. Nothing is wrong in what these lines do; they were just laid out for a wider limit.

I'll rerun the formatter with the new limit and accept its output rather than wrapping by hand, so later runs stay stable. I could pull the lambda in `changeThisOne` out into a named local so the call reads better, but that changes code. I'd rather keep this a layout-only pass and refactor separately. The lines with Japanese text need a check that the wrap still lands where the formatter expects. The trailing comment on `RepeatMemory::lock` gets realigned too. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.